The main window class exposes every widget (the property tree, the frequency edits, the check box, the action set) as a public member. Tests and helper code reach straight into those fields, so the window's real public surface is unclear and any rework of its widgets breaks callers everywhere. I want the window's public interface reduced to its behaviour: loading, the device model, dialogs, the document. Tests that need to inspect or drive widgets should get at them through one deliberate test-facing route. The CLI-versus-window comparison test must keep checking exactly what it checks today.

The test InfoIsWhatTheWindowShowsForTheSameFile builds a window, injects a dialogs object that returns the file, and fires `form.Act.LoadFile`. It then reads `form.Prop` row by row against the JSON `info` keys. It compares `Edit2`, `Edit3`, `MaskEdit3`, `Edit4`, `MaskEdit4`, `MaskEdit5` and `CheckBox1` with the JSON `frequency` object. Finally it matches the Russian text output against row 3 of `Prop`. Each of these is a direct read of a public widget member on `TForm1`. The test only works because those members are public.

I am taking the widgets out of the window's public interface. Once they are no longer public, every test that touches them breaks, and so does any free function that takes a `TForm1&` and pokes at its fields. The frequency page has such helpers: `ReadFields`, `WriteFields`, `RunExit` and `StoreWords`. Those probably have to become members of the form so they can still reach the edits. Tests are different: they legitimately need to drive menu actions and read what the window displays. So I'll give them one narrow accessor, included from a dedicated header and called as `Ui(form)`, which hands back the widget set.

I could declare each test fixture a friend, or add a getter per widget. Friend declarations would scatter test names through the production class. Per-widget getters would bloat the interface I'm trying to shrink. A single accessor keeps the test-only door in one place, and a reader sees at each call site that the test is reaching into the UI.

In this file every widget read changes to go through the accessor. Calls that are genuine public API stay as they are: setting `form.Dialogs` and calling `form.DeviceModel()`. After that rewrite, the long regular-expression expression and the `QStringList` of frequency fields get re-wrapped. Other test files need the same treatment, including the window and file tests. Some of those also read `Buf` directly, and that should go through the document instead, for example `Doc.Image()` and `Doc.Words()`.

The test should pin down exactly what it did before. There are 12 rows in the property tree, each with caption, value and hex matching the CLI JSON for the same key. The six frequency texts match in order, with the masked ones compared via `Shown`. The plus/minus flag matches the check box. The model index matches `DeviceModel()`, with -1 when the JSON model is null. The Russian CLI text contains row 3's caption and value, separated by spaces, followed by its hex. No assertion should be loosened. The only difference is the route to the widgets, so a passing run still means the CLI and the window agree.